The lock file made beside a database is created with Qt's default mode. So in the user's own private data folder it can come out readable by other accounts, while the user's other new files there are private. A lock made in the user's folders should be private too, the same as the rest of the profile, and a lock in a shared folder should still follow that folder's defaults.

CreateLockFile opens the lock with WriteOnly | NewOnly so that only one computer wins the race to make it. If the file already exists, it reports LockLost. Because no permissions are passed, the new file gets whatever the process umask allows. AppPaths::newFileMode answers for a path what mode a new file there should get. The settings writer probably relies on it already, and the startup test expects private modes across the profile. If I call it here, the lock file follows the same rule.

newFileMode can return empty permissions, probably meaning the folder's defaults should apply. In that case I must call the plain open(mode) and not open(mode, {}), because an empty set would create a file nobody can read. The NewOnly flag stays either way, so the race behaviour is unchanged. The test should create a lock in the data folder and check that its mode is 0600.